The upload dialog can end more than once. If someone double-taps Cancel, Log out or POST, or taps Save on the trimming screen after the dialog was already cancelled, the dialog posts its outcome notification again and asks to be dismissed again. Those repeated calls can pull the review screen underneath off the stack, or start a second upload. A person tapping twice is ordinary use. The dialog should report exactly one outcome and dismiss itself exactly once, whatever order or number of taps arrives while it is leaving.

Right now each exit path on UploadDialogViewController acts unconditionally. logout and cancelledDialog log, post kLogoutAction or kClosedAction, and call dismissViewControllerAnimated. postVideo validates the title and then either goes on to editVideo or posts kPostAction and dismisses. editVideo presents a VideoEditorController, or dismisses when canEditVideoAtPath fails. didSaveEditedVideoToPath dismisses the editor and the dialog and posts. Nothing records that an outcome has already gone out. A second tap during the dismissal animation therefore runs the whole path again. A second dismiss on a controller that is already leaving probably reaches the presenter, the review screen, and dismisses that too.

I'll add one m_ended flag and a private end() that sets it and reports whether this call was the first. logout, cancelledDialog and didSaveEditedVideoToPath return early when end() refuses. In didSaveEditedVideoToPath the check comes after the TrimmedCopy is adopted. That way a save that loses to a cancel still takes ownership of the file, and the copy goes away when the function returns instead of being left in tmp. postVideo and editVideo also return when something is already presented, so a double tap on POST with "Trim first" on doesn't open a second editor. For postVideo I can't call end() first. A missing title shows an alert and the dialog must stay usable, and the edit branch hasn't ended anything yet. So I check m_ended up front and call end() only just before posting, and likewise before the dismiss on the can't-edit path. A per-button disable wouldn't be enough, because the editor's Save arrives from another controller. One flag covers every route. A public hasEnded() lets tests observe it.

The edge cases are a double tap on Cancel, Log out or POST, and Save arriving after a cancel. The editor's own escapeKeyPressed no longer refuses while saving, so the dialog's guard is what stops a save that comes after a cancel. Tests should inject real taps: a double POST or Cancel gives one notification and leaves the review screen on top. A cancel followed by Save, done while the writing queue is held, gives no post and leaves no leftover trimmed copy once things settle. One existing test needs an extra run-loop turn, because dismissed screens now live until the turn that dismissed them ends.